The level editor's crash recovery and file locking have gaps. A recovery copy written before another program saved the file is restored as if it were current, so saving it silently overwrites the other program's change. All editors started without a file share a single copy name: two such windows overwrite each other's copy, and a copy whose editor is still running can be offered to another window. When no lock folder can be used, the user is not told the file is unlocked. Each of these cases should warn first, keep its own copy, or say so plainly.

Today `FindRecovery` reads the copy, checks that its recorded path matches, and returns the text with the copy's modification time in seconds. It never compares that time with the level file's own. A copy restored through `LevelDocument::Recovered` therefore takes the file as it is now as its baseline. If someone else saved the file after the copy was written, `ChangedOnDisk` sees nothing to warn about, and the edits land over theirs. The copy needs to know whether it is older than the file, and the recovered document has to carry that into its disk-change check. Then saving asks first, exactly as it does for any change made elsewhere, and after a confirmed save it reports `Same` again.

For the test I write the copy, then rewrite the file with different content. I also push the file's mtime one second past the copy's with `utimensat`, which is why `fcntl.h` joins the includes. Without that, both writes can share a timestamp, and a strictly-later comparison would say "not older." The comparison in the lookup uses nanoseconds. The bump makes the test independent of how fine the filesystem's clock is. Before the bump, a fresh copy must report `olderThanFile` as false.

Untitled sets currently go through `RecoveryFile(folder, "")`, which is one name for every editor. `RecoverUntitled` simply offers that file. I want each window to hold its own named copy, kept locked while the window lives. Another editor started without a file should then offer only copies whose lock it can take. I considered keying the copy only by process id. But a dead process's id can be reused, and a name alone cannot tell a running editor from an ended one. Holding the lock on the copy answers that directly.

The second test makes two per-window copies and releases one lock. It adds a copy of a set that has a file, plus one under the old shared name, since copies left by earlier editors must still be picked up. The lookup has to run in another process, because a lock this process holds is probably not seen as busy from inside it. The child returns 0 only if it finds exactly the ended copy and the shared one. Otherwise it returns 10 plus the count, so a failure says how many were found. `std::count` needs `<algorithm>`. Back in the parent, I check that the ended copy's contents come through intact. I also check that a window's own file, passed as the second argument, is never offered back to it.

The third case is a lock folder that cannot be made, which I simulate by creating a plain file where the folder should go. `FileLock::UseFolderForTests` lets the test point the locks there without touching the environment. This matches how the lock tests now work, since the lock folder should no longer follow `XDG_RUNTIME_DIR`. The document should load anyway. Its lock problem should name "lock folder " followed by that path, so the editor can show a note in its status line.

An outside change must still count as `Changed` even when there is no lock. Once the folder override is cleared, saving should succeed and the lock problem should read empty. That confirms the file gets locked as soon as locking becomes possible.